Keys held down on an on-screen keyboard stay stuck in the pressed state if their panel is closed, a popup menu opens, or the window loses focus. No release ever reaches them. Any of these events should let go of every held key, so notes or keys don't hang.

Today set_panel_open closes a leaf with host_flag by setting open to false. It drops focus and hover only if that panel had the focus, and it does nothing about keys the panel is holding. open_menu resets host.menu and ui.menu and then opens the new menu. After that the menu takes the keyboard input, so the key-up for a key pressed before it opened goes to the menu and never reaches the holder. The same happens when the window loses focus, because the release then goes to whatever window has the focus now. I'll call ui.release_held_keys() in both places: in the close branch, and at the very start of open_menu. The on_focus handler in another file gets the same call followed by a redraw.

I could release only when the closing panel holds the focus, but keys might be held without focus sitting on that view. Releasing unconditionally is simpler and costs nothing when nothing is held. Calling it before the menu opens also keeps the release from racing the menu state. Tests should hold a key and then close the panel, open a menu, or blur the window, and check each time that nothing is still held afterward.